Counting player names across a large PGN file is slow. Every lookup in the spelling index waits on memory: on the slot, and then on the stored spelling when that spelling is too long for the slot. A big index read at random also misses the processor's address cache often. Name counting should keep the memory system busy instead of stalling on one lookup at a time.

Today SpellingIndex offers probe(), which starts fetching a spelling's slot and returns its hash, and find() with a probe, so a caller can start the fetch early. But insert() takes only the spelling and works the hash out again. A spelling too long for its slot lives in longSpellings_, and nothing starts fetching it ahead of time, so the compare in find() still waits on that second load. The player list probes white and black together and then counts them at once, which hides little latency. I mean to have the list hold about 32 names pending and probe each as it arrives. When a slot has likely come in, fetchLongSpelling(probe) starts fetching the long spelling, but only if the slot holds the probe's hash, so a mismatch costs nothing. An insert overload that takes the probe reuses the hash already computed.

The slots_ vector gets an allocator that asks for 2 MiB pages for tables of 2 MiB or more. On Linux that is done with madvise as advice only, so the table still works without large pages. Smaller tables keep std::allocator. deallocate must choose the same path from count, since std::free pairs with aligned_alloc. Tests should check that insert with a probe matches plain insert, including over growth, and that fetchLongSpelling on a missing or short spelling changes nothing.